Two print tests count the pages of the PDF they make, each with its own copy of an awkward loop that counts form feeds, starts from one, and then subtracts one again if the text ends with a form feed. The count should be written once, plainly, so both tests read simply as "this PDF has N pages" and compare against a plain number or the preview's list of sheets.

Today both tests run the PDF through pdftotext and then work out the page count by hand: they start `pages` at 1, add one for every '\f', and subtract one if the last character is '\f'. When the text ends with a form feed, this is the same as the number of form feeds, and pdftotext probably ends every page with one, empty pages included. The start-at-one-then-maybe-undo logic only hides that. The copies are also typed as `size_t`, which forces `3u` in one test and a `size_t(...)` cast of `ranges.size()` in the other.

I'll write one small helper in the anonymous namespace that returns the number of '\f' characters from `std::count`, which needs `<algorithm>`. It returns `qsizetype`, so the first test can compare against a plain 3 and the second against `ranges.size()` with no cast. My guess is that `ranges` is a Qt container, so that still needs a quick look. The empty-text case doesn't arise, because both tests skip when pdftotext gives nothing. That also removes the old `text.back()` reach. One behaviour does change: text that doesn't end in a form feed would no longer count as an extra page. That's fine if pdftotext ends each page with one, as the helper's comment will say. The assertions stay the same: three sheets for 24 people at ten to a sheet, and as many pages as the preview shows.